The tools for recorded camera streams (temporary folders of numbered frames that the kit plays as its camera, built upright from the shared photos and stored turned sideways) exist only inside the application-test fixture header. Other test programs, such as the end-to-end tests that run the whole installation, need the same streams and would otherwise copy the code, and two copies would drift apart. These tools should be shareable by any test program. The application tests should keep working exactly as they do, including pasting a London person's head by name. Reading a frame should stay cheap on a busy machine.

Today the application-test header holds all of it: makeTempFolder, sharedPhoto, the upright 480 x 640 size, uprightScene with its forest background, pasteHead, which takes a London person's name and pastes the central 400 x 400 of their neutral photo scaled to 240 x 240, and StreamFolder. StreamFolder makes a temporary folder, writes each scene once, rotated a quarter counter-clockwise, as a PNG with compression level 1, and symlinks numbered frame names to it. Through use() it sets KIT_CAMERA_SOURCE and KIT_CAMERA_LOOP, and its destructor unsets both and removes the folder.

None of this depends on the fixture or on ofApp, but it sits inside the apptest namespace next to code that does. So another test program cannot take it without pulling in the whole fixture. I am moving it into a small header of its own, in a recorded namespace, that includes only OpenCV, standard C++ headers and stdlib.h for mkdtemp, setenv and unsetenv. Every function stays inline so that any number of test programs can include it without link trouble. I prefer this to a compiled helper library because the code is small and already header-style.

In the new home, pasteHead becomes generic and takes a photo path relative to the shared data, not a person's name, because other callers may not use London neutral photos. The fixture keeps its own pasteHead(scene, person, at) as a thin wrapper that builds the "london/neutral/<person>_03.jpg" path, so callers in this file keep passing names. The two functions have the same parameter types, so I must not bring recorded::pasteHead in with a using-declaration. The wrapper calls it fully qualified. For makeTempFolder, sharedPhoto, StreamFolder, uprightScene and uprightSize I add using-declarations inside apptest. Code elsewhere in the file, which probably still uses makeTempFolder and sharedPhoto for its own fixtures, then compiles unchanged.

While the stream code moves, I also change how frames are stored. The shared version writes an uncompressed BMP per scene and links frames named frame%05d.bmp. That way the kit's reading of each frame at 30 per second costs almost nothing when the machine is loaded, and the timing of stream-driven tests depends less on decoding. Since the links all point at the one file per scene, disk use barely grows. I also add a folder() accessor for callers that want the frames path without setting the environment.

There are edge cases. sharedPhoto uses SHARED_DATA_DIR, so every program that includes the new header must have that macro defined, and I still need to check the build setup of any program that adopts it. The destructor unsets the environment variables even if use() was never called, which is harmless. Two StreamFolders alive at once would still clobber each other's settings, as before. The header comment keeps the promise that positions in an upright scene are camera-image positions under the default "rotate cam" of 1, and the rotation stays counter-clockwise so that stays true.

Beyond this file, the new header has to be included here, and the end-to-end program can start using it. No test of its own is needed. What must hold is that the existing application tests that build streams with pasteHead and StreamFolder behave as before: faces are found at the same places, and looping and ending streams still play. A check worth keeping in mind is that the BMP frames, once turned upright by the kit, match the composed scene pixel for pixel, which the lossless format allows.